When a name already defined as a macro is followed by the word MACRO, the statement code has to report "Multiple definition of macro" instead of treating the line as a macro call. The inline check that decides this is hard to read and relies on strnlen, which the C++ standard library does not guarantee. The detection should work exactly as before, be easy to follow, and build on toolchains without strnlen.

Right now, in assemble_statement, after skipping blanks I test in one long expression that current_char, as a non-negative value, lowers to 'm', that line_cursor is non-null, that a view of up to four characters clipped by strnlen starts with "acro" ignoring case, and that the character after those four is not a name character. It works, but it is the only reason the file includes <cstring>, and the bounds logic with strnlen and starts_with_ignoring_case is easy to misread. I'll move the test into a const member, begins_macro_word, and declare it next to assemble_statement in the class. It compares current_char to 'm' or 'M' directly, so a negative end-of-input value simply fails without a cast. Then it walks "acro" one character at a time against line_cursor. A NUL never matches a letter, so a line that ends mid-word stops the walk before anything past the terminator is read. Only after all four match does it look at the next character with is_name_char.

Tests should pin that "MACRO", "macro" and mixed case after an existing macro name raise the error, that "macros" and a line ending at "mac" are treated as calls, and that a blank run before the word is still skipped.